The command-line read and write commands touch the board without leaving a record of what it held. The main window keeps a per-board history of configurations, but a backup read, a dump write or a described write from the command line leaves nothing in it. If a write goes wrong, or the user later wants to compare or restore, there is no copy of what was on the board before. These commands should record the board's configuration in that same history. A write should record it both before and after. A failure to record should warn but never stop the command.

Today runRead, runWrite and writeDescribed each start with readBoard, which fills the model from the board or fails the command. The write paths then load the dump, send it, and read the board back. When the dump of what was read back equals what was wanted, they optionally call saveCfg. None of this leaves anything in the board's history. So the GUI's compare view, which probably lists BoardHistory for the board's origin, never sees what the command line read or replaced.

I'll add one small helper, snapshot, that hands the model and board.origin() to BoardHistory::takeReported. It carries a function-local static flag so a failing history produces one warning line per run, not one per call. That matters because a write takes two snapshots. The first is right after the successful readBoard and before loadDump overwrites the model, so the prior state is kept even when the dump is then rejected as bad input. The second comes only after the read-back matches what was wanted, so a mismatched or failed read-back never records a configuration the board does not hold. In runRead the snapshot follows the complete read and comes before output goes to stdout or the file, so a backup read also records history. I keep it as a side step that returns nothing. A history write failure must not change the exit code, and I don't want the commands branching on it.

BoardLink::origin() has to supply the title, the three link words, the link kind and the path, so that CLI snapshots land in the same history the main window uses for that board. Tests should check that a read adds one snapshot and a verified write adds two. A rejected dump should add only the first, a read-back mismatch should add none after the write, and an unwritable history should warn once while the exit status stays unchanged.